The browser's network-path view breaks when a print server is named as "host:port". The links to a server's shared printers lose the port. A link that gets clicked, or an address of the form file://host:port/..., turns back into a network path without the port, so the user ends up on the wrong server. When a server cannot be listed, the error page sometimes gives the reason as "Success", or as "…: Success". That tells the user nothing. The port should survive every round trip between network paths and file addresses. A failure with no real reason should say plainly that the server did not answer.

Today the file URL is turned back into a network path by networkPathOf, which builds "\\" + url.host() + path. When the navigation handler meets a file URL with a host, it compares target.host() with m_serverName and splices the server's own spelling back in. When a server is listed, each printer link is built with link.setHost(serverName). All three places deal only in the host. A server called "print1.example:8631" therefore becomes a link with no port, or it gets mangled by setHost. The address it leads back to is "\\print1.example" plus the path, which names a different server.

I want one helper that gives the part of a file URL that names the computer. It returns the host, plus ":" and the port when url.port() is not negative. An IPv6 host, which is any host containing a colon, goes in square brackets so that the port stays unambiguous. networkPathOf uses this helper. The navigation handler compares and replaces with it too, so the size it replaces matches what networkPathOf wrote after the leading two backslashes. For the links I use setAuthority(serverName) and not setHost. setAuthority parses the "host:port" form the way the URL parser does, so I don't have to split the name by hand. A name without a port that is not an IPv6 address behaves as before.

The error text comes from listed.error. When errno is 0 the system's wording is "Success", either alone or as the tail "…: Success". I clear the bare case. In the tail case I chop the ": Success" suffix and end the sentence with a full stop. Whatever is left empty, or only whitespace, becomes "The server did not answer." Any other message passes through unchanged. The check compares the trimmed text, so stray whitespace around a lone "Success" is also caught. This depends on the English wording of the system message. A localized system would slip through, which I accept because it is harmless.

The test for listing shared printers should run twice: once for a plain name like "PS1" and once for "print1.example:8631". Each run should check that LocationURL is "file://" + name + "/" and that the page shows "\\" + name. It should also read each printer link's href from the document, to confirm the port stays in the link, and that following a link lands back on the right server. A test that feeds a "Success" failure into the unreachable-server page would pin down the fallback message. It is probably worth adding if the print store can be made to fail that way.